In the analog I/O setup window, typing a value in the last editable field and pressing Tab moves the focus to the toolbar's drive box, but the typed value is not taken. It stays unsent, and the drive readout does not change. Tab out of any other field takes and writes the entry, so this one field behaves differently and the user's change can be lost without notice. Tab into the toolbar should count as leaving the field. A mouse click on the drive box should still not send anything first.

Today CGuiUpdateDlg::IsMoveToOwnControl returns false whenever the control getting the focus is the toolbar or one of its children. That rule has a purpose: clicking the drive box may switch drives, and a switch throws unsent entries away, so the click must not commit the field first. The check cannot tell a click from a Tab, though. Tabbing from the last field into the drive box is caught by the same rule, and the entry is left pending.

I want the toolbar case to depend on how the focus is moving. The Qt focus-out event already carries a reason. In CWndImpl::eventFilter I will set a global kvui::g_focusMovingByTab while WM_KILLFOCUS and the EN_KILLFOCUS/CBN_KILLFOCUS notices go out. I set it with std::exchange and restore the old value afterwards, so nested focus changes do not leave it stuck. A public IsFocusMovingByTab() next to GetKeyState exposes it, and the toolbar branch returns that value. Checking Shift or Tab key state instead would be fragile, because the event's reason is what actually decided the move. Backtab counts too. The IDCANCEL rule stays as it is.

The test has to find, at run time, which enabled working field Tabs into the toolbar. It then waits for the matching drive box to show text, types "1" into the field, and Tabs out. It checks three things: the focus lands in the toolbar, the drive text eventually changes, and GetPendingChangesState(0) no longer reports 1, meaning nothing is left unsent.